The capture thread's side of a process-loopback activation has no direct test. Today nothing checks that it times out while the system has not yet completed the activation. Nothing checks that it reports nothing to read before the completion, or that it hands over the client once a completion arrives from another thread. Nothing checks that a stop request wins when the activation is already complete, or that the activated client's references are all released afterwards. I want that wait-and-collect behaviour covered by a unit test, without having to start a real activation through the system.

The activation and client wrappers, Win32LoopbackActivation and Win32LoopbackClient, live in an anonymous namespace in the implementation file. createProcessLoopback builds the activation with make_unique right after ActivateAudioInterfaceAsync, and result() wraps the taken IAudioClient the same way. A test therefore cannot construct one around a handler it controls. The only way in today is through ActivateAudioInterfaceAsync, which needs the real system. I could move the classes into a header, but that exposes their whole layout. A small pair of factories, makeLoopbackActivation and makeLoopbackClient, declared next to CaptureActivation in the sound::platform::windows namespace, keeps the classes private. The production paths then call those same factories, so tests exercise exactly what createProcessLoopback builds.

The test builds a CaptureActivation and adds a reference on behalf of the system, since the completing thread gives that reference back. It passes an empty operation, which the handler path probably tolerates; that needs a look. Before any completion, waitForCompletion with 10ms has to return TimedOut. result() has to return E_FAIL and leave the client empty, because it checks completedEvent with a zero wait. Then a separate thread calls ActivateCompleted with a fake operation and fake activated object and releases. The capture side waits with its 2500ms limit and must see Signalled, and result() must give S_OK and a client.

Edge cases to pin down: with both the stop and the completion set, a 0ms wait has to report Stop, so stop takes priority. After the client and the activation are destroyed, the fake activated object's reference count must be back to zero, so nothing leaks a reference to the IAudioClient.